The low/high limits and filter bounds on the math page are kept at a lower precision than the readings they are checked against. A reading that sits exactly on a bound, for example when the operator copies the current reading into a limit, may not compare equal to it after storage. It can then be flagged as out of limits or filtered out when it should pass. The bounds should keep the same precision as the readings, so that a value on the boundary counts as on the boundary. The text shown in the edits should stay the same.

Today Settings holds LowLimit, HighLimit, LowFilter and HighFilter as double, while the current reading in the controller's state is a long double. MathPage narrows every bound it stores. The textChanged lambdas cast numberOrZero's result to double, and copyCurrentInto does the same to m_c.state().current before putting it into the chosen limit. So copying a reading that is not exactly representable as a double leaves a limit that differs slightly from the reading. Any comparison done in long double then places that reading just inside or just outside the bound. The cause is the storage type, not the comparison, so the fix is to widen the four Settings fields to long double.

Widening the fields is the better route than casting the reading down to double at each comparison. Casting down would spread narrowing across every comparison site and still throw away precision the instrument gave us. Once the fields are long double, MathPage only needs to stop narrowing. The lambdas assign numberOrZero straight through, which probably already returns long double, given how the casts were written. copyCurrentInto keeps v as long double. leaveEdit reads the stored bound into a long double before calling general. I still need to check that general has a long double overload, or at least that it formats these values as before. leaveEdit's clamp of HighLimit up to LowLimit is unaffected.

Other places that touch these fields need the same treatment. The settings tests should assign and compare with L-suffixed literals such as -1.5e-7L and 1e-7L, so that a save/load round trip and the settings-into-controls test check long double equality. Settings loading and saving probably needs a look too, to confirm the fields are written and read back at full precision. A test worth adding: copy a reading into a limit, then assert that the stored limit compares equal to the reading.